The bounds-checking memory test passes its pool tag to WdfMemoryCreate as a multi-character character literal. The value of such literals is implementation-defined and draws warnings from GCC and Clang, so the test may not build cleanly everywhere. It should compile warning-free on all supported compilers.

The MemoryCopiesAreBoundsChecked test creates a 16-byte NonPagedPool buffer and passes 'tseT' as the tag. A multi-character literal gets its value by implementation-defined rules. MSVC packs the characters with the first one in the highest byte. GCC and Clang probably do the same but warn under -Wmultichar, and that warning becomes an error in builds using -Werror. The tag's value does not matter to the test, so the fix is to make it unambiguous. I will write it as the plain integer 0x74736554. That is the value MSVC gives 'tseT', so it keeps the tag identical on the platform where the literal was well defined.

A named constant or a helper macro for building tags would also work. For a single call site, though, the hex value is the smallest change. The test's assertions stay as they are: the STATUS_SUCCESS result, the buffer pointer returned by WdfMemoryGetBuffer, and the size of 16. Other tests and sources probably use multi-character tags too. Those still need a look, since one leftover literal would bring the warning back.